During a HotSync, record reads and writes run without any visible feedback, so on large databases the sync looks stuck. The user should see per-database progress for each record read or written, so long transfers can be told apart from hangs.

SyncReadRecordByIndex copies the record body into the caller's buffer and returns. SyncWriteRec updates the file size, sets od->changed and returns. Neither tells anyone how far the transfer has got. I plan to call a shared reporting helper, declared in a new header progress.h, at the success point of each function. It takes the database name, an operation label, a current count and a total. For reads I pass recordIndex + 1 as the current count and the size of od->db.records as the total. For writes there is no known final count, so I pass the current record count and a total of 0. The helper probably has to treat 0 as "unknown".

I report only after the operation has succeeded, so early error returns stay silent. Putting the call in the sync functions is less churn than threading a callback through the pdb layer. A test should check that a full read reaches total/total, and that writes report a count that grows with each record and a zero total.